The shell-link contract tests include a case about converting ANSI paths to wide strings, which has nothing to do with shortcuts. That case belongs with the code-page tests. The includes also need to follow one consistent order, so each test file covers only its own subject.

The shell-link contract file currently holds WidePathsFitTheirBufferOrAreRefused. That test checks that AnsiToWide accepts a 259-character string into a 260 buffer, yields 259 wide characters, and refuses a 260-character one. This is code-page behaviour, not shortcut behaviour. I am moving it unchanged into the CodePageContract tests so the 259/260 boundary stays pinned exactly as before, and deleting it here rather than keeping a copy in both places.

The shell-link tests probably still call AnsiToWide or other code-page helpers, so I am including "platform/codepage.h" directly instead of relying on it arriving through another header. I am also moving "tests/platform/contract_env.h" after the platform headers, matching the ordering I am applying across the other contract test files. The remaining shell-link test, ASavedLinkIsReadBackWithItsTarget, keeps its assertions.